A state file's lock is held only for the length of one update, and always with the same fixed wait. The self-update path needs more than that. It reads a state file, decides what to do with other files based on what it read, and then records the outcome. Another shell can read the same content in that window and reach the same decision. The wanted outcome is that a caller can hold the state file's lock for a whole step and choose how long to wait for it, while plain updates keep behaving as they do now.

Right now StateFile::update does everything in one go. It creates the parent directory with mode 0700, takes the lock beside the file through lockBeside, reads the file, runs the reviser, and writes. lockBeside always waits up to kStateLockWaitMilliseconds and then gives up. The lock file is released when update returns, so there is no way to keep another shell out of the file across a decision that also touches other files. The staged-swap and probation work needs exactly that. Until it records its outcome, it must stop a second shell from deciding on the same content.

The plan is to split update into two parts. The first takes the lock and returns something that owns it. The second updates the file under a lock the caller already holds. The one-argument update stays as a wrapper that locks with kStateLockWaitMilliseconds and then calls the two-argument form. lockBeside gains a wait parameter in place of the constant, so callers can pick their own timeout, for instance a short one when another shell probably holds the lock. The directory creation moves into lock itself, since a first-time caller who locks before updating still needs the directory to exist. I am giving Lock a private UniqueFd and an explicit constructor, so it is a move-only token. A caller cannot update without one, and the lock goes away when the Lock is destroyed. Putting a lock/unlock pair on StateFile instead would leave it easy to forget the release.

Edge cases are the same as before: a failed mkdir, a lock file that is not a regular file, and a wait that times out. Each of these now yields an empty optional rather than false. A test should check the following. A held Lock makes a concurrent lock with a short wait fail. Updating through the held lock works. Once the Lock is dropped, the file can be locked again.